Deleting titles from the music database can remove a title that a deck is currently holding, so the deck is left pointing at a deleted title. A title loaded in a deck should survive the deletion and be removed later, at shutdown. Teardown should also leave no database callbacks pointing back into the core.

Today the core gives the database an InDeck check that compares a title's address with deck1_ and deck2_, and an OnTagsSaved callback that refreshes rows in dataView_. Nothing vetoes a delete, so a title sitting in a deck can be freed while Title still refers to it. I add an OnDeleteTitle handler that sets allow only when DeckStateOf reports TDeckRowState::None. I use DeckStateOf rather than InDeck so the rule follows the same row state the view already knows. That probably covers more than the loaded title, which still needs a look. The title keeps its removal mark, and I expect the shutdown path to honour that mark; I need to confirm that it does.

DetachDatabase currently clears only OnClear and import_.OnTitlesChanged. All of these lambdas capture this, so I also null OnDeleteTitle, OnTagsSaved and InDeck there, so nothing calls into a core that is being torn down. A test should try to delete a title loaded in each deck and check that it is kept while unloaded titles go. It should also check that after DetachDatabase a delete or tag save does not call into the core.